Programs that show nothing but message boxes, such as ZUL and the Ranuvel Plug-In, have no common way to get the right boxes. They should get windows when a display is reachable and the console otherwise. Where Qt is used, they should start it only when the first box appears, so a console run never needs it.

Today the header offers ConsoleDialogs and DialogsOnDisplay(), and each platform has its own box class (Win32Dialogs, QtDialogs). A program made only of boxes has to pick one itself. On Qt it also has to build a QApplication before any QMessageBox can show, and it needs a usable QT_QPA_PLATFORM. I add one factory declaration here, MakeProgramDialogs(argc, argv, app_title), and each platform file defines it. Win32 ignores argc and argv and chooses between Win32Dialogs and a console pair on std::cin and std::cerr.

On Qt I make the QApplication lazily, inside the first ShowMessage, and only if no instance already exists. I set QT_QPA_PLATFORM from QtPlatformFor(ReachableDisplay()) without overwriting a value the user has set. QApplication keeps a reference to argc, so the comment has to say that argc and argv must outlive the returned object.

Tests should pin two things. With SEVRIK_DIALOGS=console, or with no display, the result is console dialogs. No QApplication is made until a box is shown.